When a broker in a cluster goes down, every bridge that was connected to it moves on to the next broker in the list. That one broker then takes the whole lost share and the load stays uneven. The bridges of a lost broker should spread over the surviving brokers, while each bridge still tries every broker in turn.

Right now the Client starts at FirstBroker modulo the broker count, and after each failure it does Current_ = (Current_ + 1) % size. Bridges start at different brokers, so they are spread at first. But all bridges that shared the failed broker step to the same successor, so one survivor gets all of them. The Backoff only spreads them in time, not across brokers. Randomising each attempt would break the guarantee that a round visits every broker. Instead I give each bridge a stride that is coprime with the broker count, chosen from the same hash that picks its start. That still visits every broker once per round. I rename FirstBroker to BrokerHash because it now sets both the start and the step. Choosing the stride with (hash / brokers) keeps it independent of the start index. With one broker there are no candidates, so Stride falls back to 1.

Whatever fills in FirstBroker today probably has to switch to BrokerHash, and that still needs checking. The test should pin two things. First, for 1 to 6 brokers and many hashes, a round of stride steps covers every broker. Second, with three brokers, bridges starting on the same broker get both stride 1 and stride 2 in good numbers, so they split between the two survivors.